Two display problems. Picking a font for the caption screen, the input panes or the eight-person monitor gives no way to pick the text colour, so light captions on a dark background keep their old colour and can vanish. The font chooser should also offer the colour, with the sample shown in it, and the chosen colour should go along with the font. Also, F2 (redraw) in borderless mode leaves the visible borderless picture undrawn or still gliding. It should settle that picture too.

Today the font chooser returns only an optional QFont. Button1Click passes that font to screen_.setDisplayFont together with RichEdit2's current text colour, so the colour can never change from there. Button3Click sets only the font on RichEdit1 and RichEdit27. The eight-person monitor's Button1Click does the same for its panes and names. I want the chooser to take the current font and colour and return both, as a small choice value. Then Button3Click and the monitor's Button1Click apply the font and set QPalette::Text on a copy of each widget's palette, while the screen's Button1Click passes the font and colour to screen_.setDisplayFont. That keeps any background colour already set, such as the monitor boxes' right-click backgrounds. Returning the font and colour together is better than asking for a colour in a second dialog, because the typist sees the sample in the final colour. The display font applies only to the screen, and the input font only to the input panes. The screen's renderer colour must stay unchanged when the input font changes.

For redraw, clicking Button13 ("RE") draws only the framed picture. In borderless mode the other picture is the one on show, so after the click I also call screen_.redrawBoth(). I still restore the focus widget afterwards. A test should start borderless, append lines and let the timer tick so the last line is still gliding. After F2, both Image1 and Image2 should show the last line resting on the last row, with Timer1 stopped. Separate tests should check that each font button carries its colour to the right widgets and renderers.